Loading packet data into MySQL or Firebird sends every row as its own insert. That makes large tables slow to install. Rows should go to the server several at a time. A row the server refuses must still be reported alone, in packet order, and must not lose its neighbours.

Today TLoadTarget gives the loader an InsertStatement and a Bind per field, so each row costs one round trip. The comments I am about to record note that a MySQL multi-row insert stores rows about five times faster, with little gain past a few hundred rows per insert, and that a Firebird block of inserts is fastest at about fifty. So the batch size depends on the target. I want a pure virtual BatchRows() on the target: 500 for MySQL and 50 for Firebird. I also want CreateBatchInsert(table, columns), which hands that size to the connection's PrepareBatchInsert, so the batching logic lives with the connection and not in each target.

The hard case is a refused batch. Failing the whole batch would lose good rows. My plan is to resend a refused batch row by row, so only the refused rows are missing, each with one log line, in order. Progress reporting probably moves to once per batch; the chunk test should then expect a single call at 57 of 57. Tests should cover both servers with 0, 1, 49, 50 and 51 rows. They should refuse rows at the first and last positions, in the middle of a batch, across two batches, and a MySQL case where the whole batch is refused.